Command identifiers are written as string literals at every call site: when actions are bound, when menus and toolbars are looked up, and when a default action is set. A misspelled name compiles without complaint. At run time the lookup simply finds nothing, so a binding or a menu hookup is quietly skipped. I want each command name written once, in one shared place, and referred to by a symbol everywhere it is used. That way a typo becomes a build error rather than a dead menu item. Behaviour must stay exactly as it is today.

In the preview installer, the command table is addressed entirely by literal strings. `showBrowserItems` fetches `POP_PRev_System` and the `Pop_Prev` menu through `c.action` and `c.menu`. `InstallPreview` binds about a dozen names: `POP_Podglad`, `Podgld1`, `Przycisk_OK`, `BTN_DoMod`, `PPMU_Mod_Edytor` and others. It also looks up `PPMNU_Modrzyk` to give that menu a default action, and looks up `Pop_Prev` a second time for the built-in preview button. The same names turn up in other installers as well. `Pop_Prev` is also used by the user library, `MMNU_V_Zgodnosc` by the preview console, and the editing menu names and toolbar names by the main window.

The weakness is that nothing ties these spellings together. The lookups are guarded: `if (QMenu *menu = c.menu(...); menu && system)` and `if (QMenu *menu = c.menu(...))`. So a wrong name doesn't crash anything. The hookup just never happens. `Pop_Prev` versus `POP_PRev_System` shows how irregular the casing is, and that irregularity is exactly where a typo would slip in. I want one header of named constants. Each call site then says `CommandName::Pop_Prev` and similar, and the compiler rejects anything that isn't declared.

I could wrap the lookups in helper functions per command, or switch to an enum. But `bind`, `action` and `menu` already take a string, and the catalogue is keyed by string. Constants that convert to `QString` leave those signatures untouched and keep the change mechanical. The constants have to be usable where the code now writes `QStringLiteral`, including inside a namespace-scope `QStringList` like the main window's `EditingMenus`. That list is built during static initialisation. So the header probably has to define the names in a way that doesn't depend on another translation unit having run its initialisers first. Constants defined inline in the header, or as plain literals, would do that. I need to check this when I write the header.

I also have to be careful about what counts as a command name. `BTN_Preview_Built` is the object name of a tool button found with `findChild`, not a catalogue entry, so it stays a literal. The same goes for `PNL_IE_Bar`, the tree names in `DropSources`, and `TRE_Wlasne`. Then there are the two loops that bind `PMNU_Prev_MSIE`/`PMNU_Prev_NN` and `POP_Prev_Ed_Msie`/`POP_Prev_Ed_NN` from `const char *` arrays through `QString::fromLatin1`. I leave those loops as they are in this pass. Converting them would mean reshaping the loops, which is a separate, slightly larger edit.

Every file that touches the table by name needs the new include and the same substitution. That covers the preview installer, the main window's menus and toolbars, the built-in and user library installers, and the preview console. The constants' values must match the existing literals character for character, including odd spellings such as `Podgld1`. Otherwise a lookup that works today would start failing. Those files are also picking up other edits of their own, and I keep them apart from this renaming.

For a test, the useful guarantee is that every constant names an entry the command catalogue actually defines. A test can iterate the constants and assert that `action`, `menu` or `toolbar` returns non-null for each, as appropriate. Beyond that, it would be worth pinning the wiring this file depends on. After `InstallPreview`, `PPMNU_Modrzyk` should have `PPMU_Mod_Edytor` as its default action. The built-in preview button should carry the `Pop_Prev` menu. The system-browser action's visibility should be decided on the menu's first `aboutToShow`.